Loading a bookmark file takes each marker's height and colour as they stand in the file. A damaged or hand-edited file can hold a height such as INT32_MAX or a negative number, or a colour below zero or past white. The markers are then drawn with nonsense sizes and colours, and the user is not told. On load, heights and colours that are out of range should be brought back into range and the user told once what was corrected. Height 0, which the hot keys and the imports produce, must stay as it is. Bookmarks that lie outside the file are still kept and reported.

Today LoadTimeLine walks the loaded set once. For each bookmark it counts those whose positions fail the check that EndPos is at most the file's WavWaveINos, StartPos is above 0, and StartPos is at most EndPos. It also sets PointKind to 1 or 2 depending on whether the start equals the end. That count feeds the note in the add-or-replace question. Height and Color are copied straight from the file with no check at all, so whatever integer the file holds reaches the drawing code.

I want a clear rule for what the file may hold. A height is valid if it is 0 or lies between 10 and 100. Zero has to count as valid because the hot keys and the imports write it, and it is drawn at 10 %. Clamping it to 10 would change every such bookmark and raise a warning on every ordinary file. A colour is valid from 0 to 0xFFFFFF. I'll put these range checks in small helpers and move the existing loop into one function. That function returns counts of bad heights, bad colours and bad positions, so the position count keeps feeding `invalid` and the note just as before.

For the fix itself, std::clamp to 10..100 is the natural choice for height: INT32_MAX becomes 100 and INT32_MIN becomes 10. A colour has no "nearest" value that means anything, so I'll give it the bookmarks' own colour, SchemeColors[2], as the bookmark editor does. That needs the DirectXMod header. I'll leave positions untouched, as the code does now; they are only counted. I also keep setting PointKind inside the same loop.

The user gets one message box, titled "Loading Bookmark File", that says how many heights and how many colours were corrected. The position count belongs in that message only when no add-or-replace question will follow. The question already carries the "out of limit or invalid" note, and it is asked only when the file's current set is not empty. So I pass `set.Count != 0` as the flag that says the positions are already named there. If nothing at all is wrong, no box appears, so clean files load silently. The call goes after `set` is bound and before the question, so the warning comes first.

On edge cases: a bookmark can be bad in every field at once, and then all three lines appear in one message. A range with its start past its end still counts under positions. Height 101 and 5 clamp to 100 and 10. A colour of -1 or 0x1000000 is replaced.

The test should write a one-bookmark file through BookmarkFileBytes, load it into an empty set, and check the outcome. It checks that the count stays 1, so nothing is refused. It also checks the corrected height and colour, that StartPos is unchanged, and the exact message text with "\r\n"-joined lines. It should cover an in-range case, height 0, both height extremes, 101 and 5, negative and past-white colours, a bookmark past the end, start 0, and all faults together. It should set SchemeColors[2] to a known value and restore it afterwards.